The pack command accepts argument values it cannot honour and only fails later, or never. A blank --input, --image or --text trims to nothing. --crop-alpha takes values above 255, and --tab-size takes any size. Impossible --fit limits, or a size the chosen image format cannot hold, surface only after scanning or after some files are written. An over-long path saved with --save-settings is silently cut short in the file. All of these should be refused at parse time, before any work starts. Usage errors should also say why a value was refused, not just that it was.

Today every option's checks run through `checked`, which records the option name and the refused value into `ParseNotes`. When CLI11 throws a `ValidationError`, `parsePackArguments` turns it into "invalid value ... for ...". The only content check is `decimal()`. The path options run `trimWhiteSpace` in their store callbacks, so "   " becomes an empty folder or file with no complaint. `--crop-alpha` goes through `number`, so 300 is accepted. `--tab-size` has only `decimal()`. After parsing, the function only enforces that --min-width and --min-height need --fit, then returns `notes.settingsProblem`. Nothing looks at the finished request as a whole.

I want two kinds of refusal. The first is per value, and it should carry a reason in the usage error. I'll add a `reason` field to `ParseNotes` and a small `refusing` validator. It asks a callback why a value is bad, stores that reason in the notes, and returns it so CLI11 fails. On top of it sit `notBlank`, which checks the trimmed text the option would actually store, and `atMost`, which runs after `decimal()` and compares the parsed number against a bound. The bounds are 255 for alpha and `kMaxTabSize` for the indent, which I expect from the source-rect writers' header. The `text` helper gains an optional list of checks so the three path options can pass `notBlank`. `--crop-alpha` moves off `number` to its own `checked` call so it can carry `atMost`. It still shows its current value as the default.

One ordering detail matters. The recording validator in `checked` runs for each option's last value and must clear `notes.reason`. Otherwise a reason left by an earlier option's check could be appended to an unrelated failure, such as a plain non-decimal. The catch handler then appends ": reason" only when a reason is set. That way "invalid value "x" for --width N" keeps its current shape.

The second kind looks at the request as a whole, after parsing and after --settings has loaded. Doing it per option would be wrong, because the limits interact: --fit shape, --width and --height, the minimums, and the image extension. That becomes `refusalBeforeWork`. If --fit or pages are in play, it builds the fit limits and asks `fitLimitsRefusal`. That function rejects sides below 1 or above `kMaxSide`, minimums above maximums, and shapes with no power of two or no square in range. Without --fit, it asks `formatSizeRefusal` whether the image format can hold the fixed width and height. If --save-settings is given, it uses `fieldTooLong` from the settings file code. That reports the first text field, in file order, that reaches `kSettingsTextBlock` bytes. The message is prefixed with "--save-settings: " so the user knows which option caused it.

To build the limits I'm defining `fitLimitsOf` here. With --fit and no explicit width or height, the maximum falls to 8192. Otherwise it is the configured size, and the minimums come from the request. It needs a declaration in the matching header. Any existing code that computes fit limits separately probably should call it too, so the parse-time check and the actual search agree; that still needs a look. The whole-request check must be skipped when a settings-file problem is already being reported, and also for --help and --version, so asking for help never fails on bad limits.

Tests should pin several cases. A blank --input gives "it names no folder" in the message. `--crop-alpha 256` is refused with "an alpha is at most 255", and 255 is accepted. A --tab-size one above the limit is refused with the indent message. A non-decimal value gets no stale reason after an earlier refusal. A --fit pot range with no power of two is refused before any scan. --help passes even with impossible limits. --save-settings with a 2048-byte path names the field and the 2047 limit, and a 2047-byte one saves.